When a saved part file has a field of the wrong kind or length, opening it fails with one bare "not a saved part" error that does not say what is wrong. Users cannot fix the file. The error should name the bad field and its place, for example objects[2].pos.

Today partFromJson reads fields with json::value and at/get, so a wrong kind shows up as a generic nlohmann exception. Callers such as openSavedPart catch every nlohmann::json::exception and raise kNotASavedPart with no detail. The fix is for partFromJson to check each field as it reads it and throw a dedicated exception whose message gives the path and the rule, such as "objects[2].pos must be a list of 3 numbers". The exception type goes in this header, derives from std::runtime_error and needs <stdexcept>. Callers can then catch just that type. I prefer a typed error to wrapping nlohmann's text, because nlohmann's messages carry no field path. I also do not want a separate validator, which would run apart from the reader and could drift from it.

The reader keeps its defaults for missing fields and rejects only fields that are present and wrong. Integers are range-checked before conversion, and tags must be unsigned and fit in 32 bits. The saved-part loader still has to map this exception, with its what(), into kNotASavedPart. Tests should pin down the exact messages for a wrong type, a list of wrong length and an out-of-range number. They should also check that a file with a field missing still loads with its defaults.